A link can only be configured, checked and saved today. It cannot actually run. Running belongs elsewhere, and the link has no life of its own during a run. Links should execute their record loop on a background thread that the link owns, so the UI stays responsive. The link must stay consistent while this happens. Its log list and log event must only be touched from the main thread. Its run command must be readable from either thread. Destroying a link mid-run must end the run cleanly first.

Right now runOperate_ is a plain field that Assign copies and that RunOperate and SetRunOperate read and write directly. AddLog appends to logs_ and fires OnLogOccur on whatever thread calls it. The destructor only detaches the borrowed source and dest datasets by clearing their OwnerLink. All of this assumes one thread. Once the link owns a TDBLinkThread, the run thread and the main thread will both touch the run command, so runOperate_ becomes atomic. Assign then has to load and store it explicitly, because copy assignment of an atomic does not compile. Logging from the run loop cannot write into logs_ or raise the UI event from the worker, so AddLog wraps both steps in RunInMainThread. I expect that helper to run the lambda inline when already on the main thread and otherwise hand it over and wait. That wait is what makes capturing type and text by reference acceptable, but the helper itself still needs a look to confirm it.

The destructor is the delicate part. If a thread exists, I call TerminateAndWait before releasing anything, so DoTerminate runs while the link's members are still alive. Then I reset thread_ and oldThread_, and only after that detach the datasets. One risk: if the destructor ever ran off the main thread while the end of the run marshals DoTerminate back to it, it could deadlock. So destruction stays a main-thread affair. Tests should check three things. Destroying a link mid-run returns, and no callback fires afterwards. OnLogOccur fires on the main thread when AddLog is called from the worker. Assign still copies the run command.